The position and goal maps test cells against a bare 0 to mean "free floor", but BOX and WALL are compared by name. The unnamed free-cell code hides what the maps hold. I want every free-cell test and store to say what it means, so the map contract reads from the code itself.

In StepKey, the keeper's move is checked against the shown board. A box in the next cell is pushed only when the cell beyond is 0, and any other cell must be 0 for a walk. A push then writes 0 into planBoard where the box stood. That 0 means "floor", and nothing in the code says so. The cell-code header describes bit sets, but it never says that the per-cell maps hold exactly one of FLOOR, BOX or WALL (or GOAL, WALL or FLOOR for goal maps). So a reader has to infer that 0 is FLOOR.

The fix is to write FLOOR wherever a map cell is tested for, or set to, free floor. It goes in here, in the undo and replay code, the route search, the region fills, the checker, and the reset fill. This only holds if FLOOR is 0, which I still need to check in the cell-code header. Otherwise every comparison changes meaning. Comparisons on marks and distances stay at 0, because those are counters and stamps, not cell codes. Behaviour should not change, so the existing tests for walking, pushing, blocked pushes and undo should pass unchanged.